The detector status words are read everywhere by bare position: word 1 for the signal, 2 for state and average, 3 for sensitivity, 4 for zone and regulation, 5 for speed and amplification, 6 for identity, 7 for power. In the sensitivity page code the reader has to already know what word 4 or word 6 holds, and the same numbers repeat across the range page, the site record and the status display. Please make every read of a status word say which word it is by meaning. Behaviour must not change at all.

Right now this file calls m.Word with literal indices. MilliVolts reads word 5 for the reference and amplification. SenseCancelValues takes regulation and distance from word 4 and the MP sensitivity from word 3. SenseChartValues checks the state in word 2 and reads the signal from word 1. It takes the average from word 2, the sensitivity pair from word 3, and the special-regulation test from word 4. SenseApplyCommands takes the address and letter from word 6, the speed limits from word 5, and, in the manual branch, the distance from word 4. The code is correct. The problem is that nothing at the call site says what the number means. A wrong digit, say 3 where 4 was meant, compiles cleanly and gives plausible but wrong thresholds.

The fix is one set of named word positions in a status namespace: kSignalWord, kStateWord, kSensWord, kZoneWord, kSpeedWord, kIdentityWord and kPowerWord. Every caller then uses those names. I could put a small local constant at the top of each file. That would spread the same mapping over several places, which is the very duplication I want to remove. The range page, the site record and the status display read the same words, so all of them switch in the same pass. m.Previous needs the same treatment where the range and display code check the prior state word.

I'm choosing names over typed accessors such as m.Zone(). The frame::Dist, frame::Regul and frame::SensMp extractors already work on a frame::Word, so wrapping the words in new accessors would change DetectorModel's interface for little gain. Named indices keep each call the same shape, and the pure refactor is easy to check.

The point that needs care is that words 2 and 5 carry more than one field. Word 2 holds both the state and the average, so both reads use kStateWord even though the average has nothing to do with state. Word 5 holds speed limits, amplification, reference and the warning code, so MilliVolts uses kSpeedWord. I name each word by its main field and accept that the average comes out of kStateWord. Each constant's value has to equal the literal it replaces, because one off-by-one would quietly mix up fields. The constants probably belong next to the DetectorModel or frame definitions, and the header that holds them must be included wherever status:: names are used. Line wrapping changes where the longer names push past the width, as in SenseChartValues' state check.

Tests should pin the mapping itself. Each constant needs to equal 1 through 7 as assigned, ideally by a static_assert. The existing sensitivity tests need to give the same results on a model filled with distinct per-word values. SenseCancelValues should return the same regulItem, distItem and sensePercent. SenseChartValues should give the same signal, lower, upper and newLower levels. SenseApplyCommands should give the same cmd0, cmd1 and cmd2 in both the auto and the manual branch. Distinct values per word are what would catch a swapped index.